The station window's board tiles learn what a run is doing by scraping the command line's human progress lines on standard error. That means splitting off a port label, guessing a step from text such as "programming 50% (9/18 records)", and skipping notes like "line speed:". This breaks whenever the wording changes. A failed run also shows only its one message, so the hints behind a failure never reach the operator. The tiles should instead follow the command line's structured, per-port machine output: step, progress, serial number drawn, and the final result. On failure they should show the full diagnosis with its hints. A fault of the station itself must not mark an untouched board as failed.

Right now `TBoardState` has two inputs. `TakeErrLine` parses a stderr line after `SplitLabel` has removed a port prefix. It looks for "% (", reads the number before it as the percent, treats anything else up to a colon as the step, and ignores "line speed:" by name. `TakeResult` parses the JSON object from stdout, sets pass, stopped or fail from "result", and keeps "message" as the reason. Everything depends on the exact wording of progress text meant for people. The only way to tell which board a line concerns is a label prefix, with a fallback that assumes a lone port.

The command line can already emit typed events on stdout under --json --events, and each event names its port. That covers step (a key plus its words), progress (done and total), serial, and the result object, which carries "class", "diagnosis", "seconds" and "resent". I want a plain reader, `ReadRunLine`, that turns one stdout line into a `TRunLine` with a kind. Lines that are not JSON, have no port, or carry an unknown event come back as rlNone. The window then routes each line by its port field and no longer needs label splitting, so `SplitLabel` and both old entry points go away in favour of a single `Take`. I'm keeping the reader separate from the state so it can be tested directly and so the window parses each line only once, even though several tiles might look at it.

Some cases to handle. Progress should only count when it matches the current step key, so `TBoardState` needs `stepKey` next to the step's words. A total of zero means there is no measure. Events that arrive after a result must not change the tile. A result with class "station" means the board was never touched, so `Take` returns false and leaves the board ready, with the reason saying why. The reason becomes the diagnosis lines, hints included, rather than the bare message. `resent` is kept for display. `Begin` has to reset the two new fields.

The window changes along with this. It launches the command line with --json --events, reads stdout line by line, and dispatches on port. The tile test becomes sequences of event lines for COM1. Those cases should pin down the percent being computed from done and total, progress for a step that isn't current being ignored, a serial event being taken, lines after the result being ignored, the diagnosis hints ending up in the reason, a station-class result leaving the board ready with Take returning false, and `Ended` failing a board that never reported a result.